Three job modules each keep their own private copy of the same small helper. It reports a progress step to the host and then asks whether the user cancelled. The copies go by different names: Cancelled in the check job, and Step in both the part list and the part numbering code. The copies could drift apart, so this should live in one place that every job uses.

Today the check job defines Cancelled(int) in its anonymous namespace, and the part list and part numbering files each define Step(int) the same way. All three call Host().ProgressStep(step) and then return Host().IsCancelled(). The behaviour is identical and only the names differ. The duplication exists because each module grew its own copy. The shared job utilities header already holds cross-job helpers such as ReportDate and PartDocumentText, so a single JobStep declared there, with a short comment, fits naturally. I prefer that to keeping one of the old names, because Cancelled and Step each read oddly in the other callers' contexts.

The helper carries no state, so moving it changes nothing about when progress is reported or when the cancel check happens. Call sites keep their step arguments as they were, and they still call Host().ProgressEnd() themselves on cancel. I have to remove all three local definitions; otherwise the anonymous-namespace copies would linger as unused duplicates. Every call site in BuildPartList, NumberParts, WriteBack, ResolveFull and RunCheckJob needs renaming. A test should confirm that cancelling mid-phase still returns early with ProgressEnd called.